Lowercasing text for comparisons is done ad hoc across the codebase with std::tolower, which depends on the process locale and can alter UTF-8 bytes. Extension checks, printer-name matching and similar comparisons should fold only ASCII letters, consistently, whatever the locale.

In AddressBook::load, the file extension is lowercased in place with std::transform and ::tolower before it is compared against ".vcf". That has two problems. Passing a plain char to ::tolower is undefined for negative values. And the result depends on the C locale, so a byte of a UTF-8 name could change under some locales. Many other places repeat the same transform loop, and a locale-independent lowercase(std::string_view) already exists, declared among the string utilities. I'm moving it into its own small header, platform/foundation/TextCase.h, with a char overload, so every call site can include just that. Each hand-rolled transform becomes a single call. Here that means a const extension built from lowercase(entry.path().extension().string()), and the ".vcf" and is_regular_file checks stay as they are.

Every file that used the old declaration needs the new include. The utility header itself now includes TextCase.h, so existing callers probably still compile, but that is worth checking. A test should pin down three things: ASCII letters fold, the non-ASCII byte \xc3 is returned unchanged, and a mixed string like "ET-2750 Series \xc3\x89" keeps its UTF-8 bytes.